The copy budget for a load counts ports, components and junctions as equal elements. Those take very different amounts of memory, so the limit says little about how much a load really holds. The kept first decode of each file is also never charged against the budget. Nested copies of small files can therefore still use far more memory than intended. The limit should bound the approximate memory that copies take, including what is kept for them.

Today `CountElements` adds one for each port, junction and component and recurses into sub-circuits. `ChargeCopy` checks that count against `kBaseCopiedElements` plus `distinctBytes_ / kBytesPerCopiedElement`. A component and a port weigh the same, even though a component is a far larger heap object. `EndDecode` clones the circuit into `decoded_` for later copies, and that clone is never charged at all. I'll replace the count with a byte estimate. It will use sizeof of `Port`, `Component`, `Junction` and `SubCircuit`, each with a rough allowance for allocation overhead and the pointers and lists that hold it. `DecodedFile::elements` becomes `footprint`, and `elementsCopied_` becomes `copiedBytes_`. The limits become `kBaseCopyBytes` and `kCopyBytesPerByte`, a multiplier rather than a divisor.

The budget check and slot charging move into their own `ChargeCopyMemory`. `ChargeCopy` still checks nesting first and updates `peakDepth_`. `EndDecode` then calls it for the kept decode before cloning, so a clone that is over budget fails before the memory is spent. Tests should check that a fan-out set within the depth budget loads and one past it throws `FormatError`. The fan-out file building probably moves into a shared tool so other tests can reuse it.